When fleet firmware preparation refuses an image, its reason and detail lines are built locally. It joins the engine's reason text into one line and splits the detail string on newlines. The console and JSON output now describe failures from structured results (a stage and a cause), so this path can word the same failure differently from every other front end. A refused fleet firmware should read exactly like the same failure reported anywhere else.

Today FleetFirmware::Prepare sets up a `refused` lambda. It takes result.reason through quenmar::engine::OneLine and walks result.detail line by line into `detail`. It also passes LoadCheckedFirmware a reason constant, kBadDownload or kBadLocalFile, depending on whether source.localFile is empty. The engine result now carries where it failed, a cause and data, and the console and JSON writers already speak in RunResult and Cause terms through result_words.h. So this file is the odd one out: it keeps hand-made wording that can drift from theirs.

I build a failed quenmar::update::RunResult with kind Failed and copy stage, cause and data from result.where, result.cause and result.data. I hand it to flashwords::Describe and take `words.line` as the reason and `words.more` as the detail. I assign the detail rather than append to it. I want the wording to have one owner, so I share the describer instead of keeping a second splitter here. LoadCheckedFirmware loses its reason argument, because the cause now says whether a download or a local file was refused. The engine/text_line.h include goes away.

The catch block cannot go through Describe, because an exception has no cause. For a local file it therefore keeps a literal message. I copy that literal exactly so the text does not change. The `0` passed to Describe needs a look to confirm what that argument means. A test should check that a refused download and a refused local file give the same reason and detail lines as the console prints for the same RunResult.